SelectDrawTarget returns -1 without any explanation when graphics have not started, so callers cannot tell why it failed. It should report the refusal through the log channels, in the same "operation: reason" form other refused calls are moving to.

Right now SelectDrawTarget returns -1 silently if AreGraphicsStarted is false. The invalid-target case does log, but it builds its own "SelectDrawTarget: …" line with AddLogFormatted. Elsewhere the per-file RefuseCall templates are being replaced by the shared LogRefusal and RefuseBeforeStart helpers, so this function should use them too. The target message becomes a LogRefusal call with the same wording as before. The not-started case goes through RefuseBeforeStart with quietly set to true. That sends "SelectDrawTarget: needs StartLibrary" to the channels beside the log file and never to the file itself. I am choosing quiet because this function probably runs in paths before start, where a line in the file would be noise. Either way it still returns -1.

Other callers pass only the operation to RefuseBeforeStart, so I need to confirm that its declaration defaults quietly to false. A test should check three things. Before start, the call returns -1, a log callback receives "SelectDrawTarget: needs StartLibrary", and the log file gets nothing. An invalid target still produces the "%d is neither a screen target nor a drawable graphic" text and returns -1.